The web host keeps private copies of facts that belong to the whole project. It has its own 18.2 ticks-a-second timer rate for tones, just as the SDL speaker does. It rebuilds the code page 437 upper half by scanning thousands of Unicode characters at first use. It converts the screen's palette to RGBA with its own loop. Each copy can drift from the shared one. Each host should take these facts from a single place. Separately, starting a new run in the browser should leave no button state behind from the last run.

Today `AppendRow` fills a static table of 128 characters the first time it runs. It loops `c` from 0xA0 to 0x25A0 and calls `common::Cp437For` on each, storing the character at its code. This inverts the forward lookup by brute force. Any upper code whose character lies outside that range would be left as 0 and written into the page as a NUL. The common module already holds the ordered upper-half table that `Cp437For` searches, so the direct answer is a small lookup there that returns the character at a code from 0x80 up. `AppendRow` only calls it when `code >= 0x80`, so its precondition holds. The ASCII and control-code branches stay as they are.

The tick rate is the same kind of duplication. The web host and the SDL speaker each define `kTicksPerSecond = 18.2` in their files' anonymous namespaces. The number describes the PC's system timer, which the program's tone calls are measured in, so it belongs in the kit host interface next to `Tone`. Both hosts can then divide by the same constant. Once the constant carries the value, the `Tone` comment no longer needs to repeat 18.2. The SDL speaker will need the host header included.

In `Present`, the graphics path widens each of 256 DAC entries with `kit::Widen6`, packs them as RGBA bytes with opaque alpha, and maps every pixel through that palette. I would rather hand this to a kit frame-conversion routine with the screen's width and height, the colour table, the output buffer and its stride, and an RGBA byte order. Then the web page and other hosts share one conversion, and the byte order is said once as a choice rather than as a comment. I still need to check that the routine's RGBA order gives the same bytes the old loop produced, because `browser::ShowFrame` depends on it.

`StartRun` already resets `pacer_` so that nothing is left from the last run. The button gate should be reset the same way, or a button held or pending at the end of one run could probably leak into the next. For tests, the most valuable check is the code page. For every upper code, the character decoded from iconv's CP437-to-UTF-8 output should equal what the new lookup returns. That is the same test that already pins `Cp437Text` and typed keys.